When the user's sound server cannot be reached (no PulseAudio or PipeWire session), opening a video that has a sound track makes the player try one sound driver after another. Each failed try prints its error on the terminal, and the video log fills with driver noise as well. Such videos should play silently instead, with no driver messages on the console. The video log should say only once per program run that there is no sound output. A missing sound server is common (headless use, other sessions, containers), and the console spam makes a normal situation look like an error.

Today the mpv-backed widget, IQMPVVideoWidget, probably hands a clip with audio straight to mpv's audio output chain. With no sound server found, mpv goes through its drivers in turn (alsa, jack, sdl, pipewire, pulse and the like), and each failure ends up on stderr and in the video log. The player needs to know beforehand that the session has no sound output, skip audio output in that case, and write a single "No sound output…" line to the log. The whole-session check SoundOutput::sessionMissingReason fits this: an empty reason means there is output.

The test has to make "no user sound server" true on any machine without touching the user's real session. In initTestCase I point XDG_RUNTIME_DIR at an empty "runtime" folder inside the test's temporary directory and unset PULSE_SERVER and PIPEWIRE_REMOTE. The machine may still have a usable ALSA device, so the test cannot assume there is no output. It asks sessionMissingReason for the actual answer and expects exactly one "No sound output" line when the reason is non-empty, and none otherwise. Either way, no driver chatter is allowed.

The fixture is a 1.2 s clip made with ffmpeg from testsrc and a 440 Hz sine, encoded as libx264 and aac, with -shortest. The clip is played to videoFinished twice with fresh widgets. The second round shows that the message is once per process and not once per player. For the same reason the test must run first in the class: if an earlier player had already logged the message, the count would be wrong. I note that in the comment.

For the checks, StderrCapture collects the console output and VideoLogCapture the log. A case-insensitive pattern over driver words (alsa, jack, sdl, pipewire, pulse, audio, sound) must not match stderr. On failure I print only the first 2000 characters. In the log, messages that start with "No sound output" are counted. Every other message must not match the pattern, because the expected message itself contains "sound". ScopedSettings keeps the run away from the user's settings. The new Qt headers, QDir, QFile and QRegularExpression, cover the folder creation, the path encoding and the pattern.